Saving a configuration only warns about entries whose value contains ':' or "//". Other entries can also fail: their written line reads back with different fields, for example an escaped colon in the code when a value is given, a value like "THE END", or a value over the line length. These are lost without any notice. Save should name every entry whose line would not read back the same and keep its previous line. The command-line read should refuse to write its output file when any such entry exists.

Today Workbench::OnSave asks EntryValues::UncarriedEntries for the entries to warn about and formats the message with a local UncarriedWarning helper. The check behind that is character-based only (LineCanCarry: no ':' or "//"). It misses lines that format cleanly but parse back differently. The writer has the same blind spot: it falls back to the old line only when LineCanCarry fails. The real test is whether the entry reads back from the line Save would write. So I am moving both the detection and the warning text into ConfigWriter, next to FormatConfiguration. That way the writer and the warning share one rule, LineToSave together with ReadsBackFrom, and cannot drift apart. The warning keeps the ':'/"//" wording when that is the cause and otherwise says the line would not read back the same.

In this file that means dropping the EntryValues include and the local helper and calling the ConfigWriter versions. The cli Read also needs to check before it overwrites OUT. Tests should run an entry through set value, save and reopen: for carried cases the fields must match, and for each uncarried case the previous line must be written and exactly one entry flagged.